In 6/8, 3/8, 12/8 and x/16 songs, the beat grid puts beats on eighths or dotted quarters. Chords are counted on the song's quarter notes, so chord changes fall between beats. These metres should beat in quarter notes, strong where bars start. A time signature between quarter notes should start on the next one.

Today the header comment says a compound metre beats in dotted notes, and the grid builder follows it. BeatTicks is the dotted unit for 6, 9 and 12 eighths or sixteenths, and the plain unit otherwise, so 3/8 beats in eighths and 7/16 in sixteenths. Those beats miss the quarter notes where chords are counted. I'll keep BarTicks from the metre's own beat, so bars still span 6/8 correctly. When the metre's beat is not a whole multiple of the division, I'll set a new Quarters flag on Part and make BeatTicks one division. The flag tells the strength logic that bar starts decide the strong beats. Metres whose beat is a whole number of quarters, such as 2/2 and 4/4, keep their own beats.

This needs MetresOf to take the division and round each signature's tick up to the next quarter, capped at kLastTick, so that every beat lands on a quarter. BeatAt still needs a look. Where a bar start falls between quarter beats, as in 3/8, the next quarter on or after it is probably marked strong, and in an even compound bar the half bar is marked medium. Tests should pin 6/8, 3/8, 12/8, 7/16 and 2/2. They should also pin a signature at tick 5 starting at 8, and a division of 1 where every one-tick beat comes out strong.